When a cartridge carries a Spectrum tape game, the menus give the player no way to work the tape. The main menu has no tape entry, and Play/Stop, Rewind and picking a block to go on from are out of reach. Audio offers only "Enabled", so the tape's own sound cannot be switched on or off. A tape game's main menu (also the Pogoshell variant) should carry a "Tape" entry second, leading to a Tape menu and a list of its blocks. The Audio menu should gain a "Tape Sound" toggle. The test that pins the menu tree should check all of this.

This file holds the expected menu tree that the test compares against the engine's MenuTree. Each entry gives the menu id, title, a number and the rows with their kind and target. withFirst builds the standard main-menu rows behind a chosen first row. The Audio menu currently expects only "Enabled" on 0xBC. The engine side now adds kTapeMainMenu, kTapePogoshellMainMenu, kTapeMenu and kTapeBlocksMenu, and extends Audio with a "Tape Sound" toggle on 0xBE. If I leave this file alone, the tree check will fail or leave the new menus unchecked.

The tape main menus are the usual main menus with "Tape" spliced in as the second row. So I add a small helper, withTape. It calls withFirst and inserts a Row{"Tape", kSub, kTapeMenu} at position 1. That keeps the expectation tied to the existing list, so a later change to the common rows shows up in both forms. Writing the tape rows out in full would copy the list and let the two drift apart. The Tape menu itself is expected as Play, Rewind, a Blocks submenu leading to kTapeBlocksMenu, and a Block action. The blocks menu is expected as a single "No blocks" back row. Those two are built in RAM from the tape's current state (tapeMenu), so what I pin here is only the static shape the engine keeps in MenuTree. I add the new entries after the Cheat Database, at the end of the list, which does not mirror where the engine's table now holds them. That should be checked against how the comparison looks ids up.

The test should pin the exact row order, with "Tape" second and the rest one further down, because the tape integration test relies on that row index. It should also pin the 0xBE setting byte for Tape Sound and the submenu target of "Blocks". Whether the test walks the RAM-built Tape menus through currentMenu, or only the static table, still needs a look.